In the flasher window tests, the simulated camera starts with no firmware of its own. The program's own simulated camera does hold one. So the backup taken before a burn has nothing real to keep, and those tests don't reflect what users see. The fixture camera should carry a factory firmware too.

The FlasherWindowFixture constructor writes param.txt, core.bin and fw.bin into the test directory. It never gives camera_ a firmware of its own. Any test that burns firmware through the window therefore backs up a camera that has nothing on it. That probably skips or trivialises the backup path, while the program's real simulated camera has a factory firmware present. I want the fixture to match that state so the backup step does real work.

I'll set it through camera_.UpdateConfig, assigning c.factory_firmware from FactoryBrn(CameraFactoryFirmware()). I'm reusing the same factory image the simulator ships instead of inventing pattern bytes, so the fixture and the program can't drift apart. That needs the camera_sim/factory_firmware.h include. I still need to check that existing window tests don't assume an empty camera, for example by counting backup bytes. A test should confirm that a burn first saves a non-empty backup equal to the factory image.